The "OPEN detected" log line writes the symbol and order type exactly as they come from the terminal. If either contains a newline or another control character, it can split or forge log entries. Those text fields need to be neutralised before they reach the log, the same way other log lines do it.

Right now open_line joins the ticket, symbol, type and the formatted volume into one string with plain concatenation. The symbol and type are free text from MT5 position data. The ticket comes from std::to_string and the volume from format_double, so those two can't carry stray characters. The two strings can. The same problem shows up in the MT5 adapter's initialize, symbol_select and OPEN lines, and in the master controller's settings warnings. Those all go through the shared log_safe helper in core/log_safe.h, so I'll use it here too rather than write a local escape.

I'll wrap only symbol and type, because the numeric fields can't hold control characters. The JSON payload builders stay as they are, since the JSON encoder handles escaping there. A test should check that a symbol containing a newline gives a single-line OPEN entry. It should also check that an ordinary symbol such as EURUSD comes out unchanged, so the usual log format is kept.